The Main-sheet and Batch-sheet runs each spell out, with their own copy, how the chosen carbonate pair (pH and alkalinity, pCO2 and alkalinity, or carbonate and bicarbonate) is labelled on the sheet and read from a sample row. Aside from where they sit and whether units are shown, the two copies agree. Because each has to be kept in step by hand, a fix to one can miss the other, and the two runs can quietly start to treat the same pair differently. The goal is one shared definition of the pair's headings and input reading, with no change in behaviour on either sheet.

Today RunSingleSample writes the pair headings into A4 and B4 of the Main sheet. For pair A these are "pH" and "Alk", for B they are the pCO2 heading and "Alk", and for C they are the carbonate and bicarbonate headings with the plain texts "[CO32-]" and "[HCO3-]". It then reads row 5, columns 1 and 2. RunBatch goes through the same three-way branch but writes to B1 and C1 of the Batch sheet, using "Alk/meq/L", "[CO32-]/mmol/L" and "[HCO3-]/mmol/L", and it reads row r, columns 2 and 3. Both readers leave pH and pCO2 as entered and divide alkalinity and both concentrations by 1000. That makes four near-identical chains of if and else-if, and the only differences between them are the anchor cell and whether units appear.

The cause is simply duplication. The pair logic belongs to the pair and not to the sheet. I will give it two small free functions. One writes the headings at a given row and first column and takes a flag for units. The other reads the two inputs at a given row and first column into the ModelState. Each function uses the same branches it replaces. If the pair is none of A, B or C, nothing is written or read, which matches the current fall-through. That case is the one ArithmeticHint explains later, so it has to stay a silent no-op and must not turn into an error.

I considered two alternatives. One is passing in a table of heading strings. The other is letting the heading function take the full label texts from the caller. A single boolean is enough, because the only variation is "with units" or "without", and the carbonate and bicarbonate helpers already accept the label text. For the non-units alkalinity label I will pick the text with a conditional, so the strings stay exactly as they are today. The reader takes the sheet by const reference, since all it needs is NumberValue. The heading writer takes a non-const sheet. The pair string is passed to the heading writer separately rather than the whole state, because headings do not touch the state.

The calls have to stay inside the same Guarded blocks, so that an exception from NumberValue still reports "The sample on the Main sheet (row 5) could not be read" or the batch-sample message, as it does now. The read happens before the ion loop in both places, and that order stays the same. The Main sheet's explanatory comment about headings and units can be shortened, or can point to the helper, because the unit conversions are now described beside ReadPairInputs.

Beyond the call sites nothing else needs to change. The helpers have to be defined above RunSingleSample so the calls compile without forward declarations, and placing them next to WriteBicarbonateHeading and ArithmeticHint does that. On the form side, the matching tidy-up of frame creation into one helper is a separate concern and does not interact with this.

Tests should pin down, for each of pairs A, B and C and for an unset pair, the exact heading texts and cells on both sheets: A4:B4 without units on Main, and B1:C1 with units on Batch, including the superscript formatting that the heading helpers apply. They should also check that reading row 5 on Main and row r on Batch puts the right values into PH, PCO2, Alkalinity, or the carbonate and bicarbonate TotalConc, with the division by 1000 applied only to alkalinity and the concentrations. Finally, an unset pair should leave those fields untouched.